The test server peer can only end a connection normally. It cannot reset it, and it cannot play a server that accepts and then drops straight away. That leaves untested two things: whether losing the server releases a transmitter the server keyed, and how the station retries and logs a server that drops at once.

Today ServerPeer listens, keeps the latest accepted socket in m_client, appends everything it reads to m_received, and offers closeClient, which calls disconnectFromHost for an orderly end. New tests need two more ways for the far end to vanish. The first is an abortive reset on the current connection. A plain close or abort is not certain to send a reset, so I set SO_LINGER with a zero timeout on the socket descriptor and then close. That means including sys/socket.h, which ties this helper to POSIX. The second is a switch that makes every connection accepted after it is set get disconnected right away inside the accept handler. That models a server that accepts and drops, for the retry and logging test.

The switch is a plain bool in the header that defaults to false, so existing tests are unaffected. resetClient has to do nothing when there is no client. The disconnect in the accept handler goes after the readyRead and deleteLater hookups, so the socket still gets cleaned up. The tests should pin down three things: a close, a reset and a reconnect all release a server-keyed transmitter, the Disconnect button or an operator keying leaves it keyed, and a server that drops at once is retried less and logged once.